The start-up cannot clear environment variables, so variables such as the QELVO_TEST_ switches stay in the process after they are read. They reach anything started later, including the relaunched program. The process-level services need a way to drop every variable whose name begins with a given prefix.

This file holds the process-level services: the start-up thread with a large stack, the command-line arguments read from /proc/self/cmdline, and restarting the program. None of them touches the environment. The prefix to drop and where to call this are probably decided by the caller, likely after the test switches are read. I walk environ and compare only the part of each entry before the first '='. An entry without '=' keeps its whole text as the name. I collect the matching names first and call unsetenv only afterwards, because unsetenv rearranges the array I would otherwise be walking.

The header declares the function, with a comment that it must run before any other thread starts, since the environment is not thread-safe, and it needs the string_view include. A test should set a few variables with and without the prefix, including two adjacent matches, call the function, and check that exactly the prefixed ones are gone. A value that contains the prefix must not count as a match.